Before a file is overwritten or deleted, the check treats it as the compared file only when its time and length match. A different file put in its place with the same time and length still passes. When any other file stands there now, the action should be refused, and the message should say so plainly.

Today the "changed since the comparison" guard compares only the time and length recorded at comparison. Its message, changed_since_comparison, says that "its time or length is not what was compared". A file swapped in under the same name with the same time and length slips through, so a delete or overwrite could hit a file nobody compared. Another test probably pins the rule down as being the same inode with the same time, so the guard also has to catch a replaced file. The message then has to name that case, which becomes "it is another file now, or its time or length is not what was compared".

Because the text lives in one shared constant, every test that spells it out must be brought into line. That covers the align test here and the ExactFiles tests for drop and delete. A test should also show that a replaced file with matching time and length is now refused and left untouched.